The console's "edit custom auto views" action does nothing when triggered, so users cannot open a list to view or manage their custom auto views. Triggering the action should open a modal window listing the window's auto views alongside its views tree.

In CreateActions, TZRKConsoleCommands wires each named action through bind with a lambda. The delete-category action, for example, asks for confirmation and then calls RemoveCategory. There is no binding for actEditCutstomAutoViews, so that menu entry has no handler. The auto-view dialogs probably already live in console/forms/AutoViewDialogs.h, and TZRKAutoViewList looks like the list window I need. I'll include that header, then bind the action to a lambda that builds a TZRKAutoViewList from FWindow.AutoViews() and FWindow.ViewsTree(), with &FWindow as the parent, and runs it modally with exec(). The action name keeps its odd spelling, "Cutstom", because it has to match whatever the action is registered under. I'll confirm that elsewhere.

A stack-allocated modal dialog is the simplest choice, and it matches how the confirm prompt for deleting a category works. Whatever edits the dialog makes go straight into the objects it was handed, so I ignore the exec() result. One thing to check is whether the views tree refreshes after the dialog closes. A test should show that triggering the action opens the list over the current window's auto views.